Some unit tests pin down incidental behaviour instead of real contracts. The Dissolve check that one seed repeats its pattern and another seed differs is one of them. It should go, so the suite covers what matters: where dissolved source pixels show.

Right now `IsTheSameForTheSameSeed` dissolves a 4096-pixel row at opacity 128, an opaque red source over a blue destination. It collects the red channel for seed 7 and for seed 8. It asserts that two seed-7 runs match and that seed 8 differs. The first assertion is close to a tautology for a function of its inputs. The second only states that this hash happens to give a different pattern for those two seeds. A legitimate change to the noise could break it without breaking anything users rely on. The real contract is pinned by `ShowsOnlyWhereTheNoiseIsStrictlyBelowAlphaTimesOpacity`, so I drop the test outright rather than trim it to one assertion.

`DissolveRow` stays, since the threshold test right after it probably still uses it; I should confirm that. I also want to check that some remaining test still passes a seed through, so seeding keeps coverage. The same pruning applies to the `ColumnBands` and `StageNames` tests in the other suites.